Typing in the plate box on the vehicle screen quietly overwrites the catalogue's plate. That plate decides which personal folder is used, so a stray edit can send files to the wrong vehicle's folder. The folder should follow only the plate of the loaded card and the ECU software generation. Other code also reaches into the screen's controls directly to show link state, toggle the update buttons, set the installation type and read or write the installation and overhaul dates. Those steps are spread around and easy to get wrong. The screen should offer one consistent way to do each of them.

Today the constructor connects `Cliente`'s textChanged to a lambda that copies the text into `StatoCatalogo.Cliente`. So every keystroke in that box rewrites the catalogue's plate, and the code that builds the personal directory from it sees the edited text, not the card. I am dropping that connection. The personal directory is then set by a single routine, declared next to `StatoVeicoloRec`. It reads the card's plate and the software generation, and it runs on every card load and on every identification that decides `SwVecchio`. I am not keeping a guarded version of the lambda, because any write from the widget would let the screen disagree with the card. The box stays an editor and nothing more.

This file also defines the global `StatoVeicolo`. I am moving that definition out so it sits with the state it belongs to. I still need to check that it ends up defined exactly once, or the link will fail.

For the screen, I am adding small methods instead of letting callers poke `StatoCom`, `Attivo`, `Tasto_Inf`, `Tasto_Agg`, `Caric_Agg`, `TipoInst` and `AutoImp` directly. `MostroStatoCollegamento(su)` shows message 347 or 348 and flips `Attivo` against `Tasto_Inf`, setting visibility and enablement together. `MostroTastiAggiornamento` does the same for the software-update button against the loader-update button. The `MostroTipoInst` callback in `Form_Load` goes through `MostroTipoInstallazione`, so there is one path. `ScrivoData(primo, d)` fills three boxes starting at index 0 or 3: day and month padded to two digits, year to four. `DataRevisione` reads boxes 3 to 5 through `Archivi::DataDaParti` with 100 as the lower year bound. That is why this file needs the archive header.

Callers elsewhere that touch these widgets directly still need converting, and I have to look for them. Tests should check three things. Editing `Cliente` leaves `StatoCatalogo.Cliente` and the personal directory unchanged. A date written with `ScrivoData` reads back equal through `DataRevisione`. Blank boxes, impossible dates and years below 100 all give an invalid date.